The test comments have grown long and repetitive. The note above the single-precision divisor test runs to seven lines of arithmetic that restate what the test checks. The explanation should be cut down to the essentials, so the test files stay quick to read. What it says must remain correct.

The comment above RangesAndLimitsAreDividedByTheSinglePrecisionFactor explains why 10 kV / 0,11 kV gives a float divisor of 11915636 x 2^-17 = 90.909088134765625. It shows that 10000 V therefore becomes 110.0000033569..., which is cut to "110.00" and not "110". It then goes through the knee (5000 V → "55.00") and the limit (11000 V → "121.00") with full digit strings. It is accurate but wordy. The other test files are being trimmed in the same spirit: smaller tests are folded together and redundant cases dropped.

I'll keep the facts a reader needs to trust the expected strings. These are that the divisor is single precision, the float value of the factor, that 10000 V yields about 110.0000033569 and is written "110.00" where the exact factor would give "110", and the "55.00" and "121.00" results. I'll drop the "3 x 10^-8 below" remark, the German-format intermediate string and the long 15-digit values. Every number I keep has to match the old comment. The test body stays untouched, so the assertions still pin these results.